When a Calvera trigger refuses an item with RAISE(ROLLBACK), which undoes the whole transaction and not just the statement, the transfer's behaviour is unpinned. We need to know that the user gets the usual critical error (error 1811, section FRAM3_Transfer_B_pasaje). The header and the items written before the refused one must stay as they are, with progress and caption left where they stopped. A second run after the cause is removed must offer to replace the interno and then transfer all three articles.

The transfer seems to write the caratula and then each subitem as its own statement, with no transaction around them, so each insert commits on its own. A BEFORE INSERT trigger calling raise(rollback) then undoes only the implicit transaction of the refused insert. The header and the earlier items are already committed and survive. Existing tests cover plain insert failures, such as a catalogue insert rejected at step 630, but none covers a refusal that kills the whole transaction. That case matters because someone could later wrap the items in an explicit transaction. Then the rollback would also wipe the caratula, and the driver's own rollback or commit could fail with no transaction active. That would show a different message or leave the data inconsistent.

So I want a test that fixes today's contract rather than a code change. Using addThreeArticles and a trigger that rejects idarticulo 'NEW-2' on subitems, it should check four things. First, the critical message built from calveraError(kInternos, "rechazado", "rechazado") plus the 1811 number and the FRAM3_Transfer_B_pasaje section. Second, one caratula and two subitems afterwards, with NEW-1 keeping its fob of 50. Third, progress at 2. Fourth, the caption "Transfiriendo al Calvera Windows...". Then I drop the trigger and rerun. The existing interno T1 should trigger the Yes/No replace question, then the success message for 3 articles, leaving three subitems. That shows the partial state left by the first run can be recovered cleanly.

RAISE(ROLLBACK) is SQLite syntax, so the test skips when TestEnv::onServer() is true. The server path would need its own trigger form if it is ever covered.